While a run is active, typing in the typed-phrase window does nothing, because keystrokes there are swallowed like those of every other window. The user wants text typed into that window to count during a run, heard as a spoken phrase, while the other windows stay blocked.

Right now QtPacer acts as the input guard for the whole program during a run. Keys and the right mouse button of every window go into its key-state table and reach no control. The typed-phrase window is listed among the windows it silences, next to the weak-point list and the settings. That makes typed phrases useless exactly when they matter: during a run's wait, where a typed phrase is meant to stand in for speech.

I want to exempt only that window and leave the guard as it is everywhere else, rather than loosening it. Loosening it would reopen double starts and menus opening under the run. The class comment should say that the typed-phrase window keeps its input and that its text is treated like a speech event. The filtering code in the pacer needs the matching exemption. I still need to check how text from that window reaches the run. A test should show three things during a run: typed text arrives as a phrase, keys in the settings window are still swallowed, and modal windows opened by the run still decide their own input.